Listing one of our own files in a shared folder checks the file descriptor before knowing whether this process even has a life there. Making the life should come first and be the caller's job, so adding a line only adds and never creates.

Right now AddToLife does two things. It calls OwnToken(folder) and returns false if that comes back empty, and only then takes livesLock and looks up the life for the folder's path. So ListOwnFile runs fstat on the descriptor first, builds its "file" line from st_dev and st_ino, and only inside AddToLife finds out whether this process has a token in the folder at all. I want the precondition to be explicit. AddToLife should assume OwnToken has already made the life, as its comment will say. ListOwnFile should call OwnToken before fstat and fail early when it is empty.

Because the check leaves AddToLife, every other caller has to make the token itself. ListOwnName probably goes through AddToLife too, so it still needs a look to make sure it does its own OwnToken check. A test should pin down that ListOwnFile returns false, without touching the descriptor, when no token can be made. It should also check that an unreadable descriptor still gives false once the token exists.